Today the start-up benchmarks compare the program only against a bare Qt window and a Qt window with one line of text. Neither is a floor the real program could ever reach, because the real window carries a full set of controls and writes its headers through a log. Nothing measures how long a student waits between pressing OK on the last start-up box and seeing the form painted. I want start-up time and peak memory compared against the same controls built as stock widgets, held to a tighter ratio. I also want that last-box-to-form wait measured against one frame, 16 ms, so the report shows how close we are to a floor we could actually reach.

The benchmark file drives a probe through `startUps(state, kind, peak)`. Its kinds are "bare" and "text", and the reporter holds each result to 1.2 times that floor. On the probe side, `bareStartUp(bool withText)` can only add a QLabel. So the probe needs a third floor: the window built with the program's controls as stock widgets, and the two header blocks written through a log, ahead-written and flushed, then appended to master and send, then the log emptied. I'd replace the bool with an enum of Empty, Text and Form so the three floors read plainly, rather than adding a second bool. With a "form" kind, the benchmark file gets `StartUpBesideSameWidgets` and `PeakMemoryBesideSameWidgets` as thin wrappers over `startUps`. The reporter gets both at 1.1, since this floor does the same work as the program and should leave less slack.

The waiting time needs a different shape. I'll add a "read MS" probe mode. It runs the program's own start-up with an event filter that answers each input box MS ms after it shows, and it prints the milliseconds from the last OK to the form painted. `LastBoxToFormPainted` runs it with 200 ms of reading, inside a `TemporaryFolder` of drives. It parses the output with `std::stod`, and if the probe fails it calls `SkipWithError` and returns. There is no real baseline here, so the "cost", "floor" and "ratio" counters are set by hand: the median wait, 16, and the median over 16. The reporter row then uses ratio 1.0.

A test should check that the "form" floor leaves the log empty after the flushes, and that the read probe prints one parseable number. The event filter also has to stop answering once its queue of answers runs out.